When a signed tree is published again into the same output, the next serial is taken from the tree's own publication file. That file lives with the tree and can be edited, or replaced by an older publication's copy. The new publication could then reuse or fall below a serial that updaters have already accepted, and they would refuse it. A record that lacks a field, or holds a number out of range, should be refused cleanly. When signing, the next serial should follow what was actually signed into that output. If the tree's file disagrees, the maker should be told.

Right now `readPublication` checks that the JSON is an object, that `Publication` is an integer of at least 1, and that `PublicKey` and `Published` are strings. Then `nextPublication` returns the previous serial plus one, or 1 when there is no previous record. So the whole serial chain rests on a file in the output folder. Also, `record` is a const json, and the code indexes it with `operator[]` without first checking that the key is there. A record missing a field should throw the readable error, so I check `contains` for each of the three keys before looking at its type.

The real cause is trust in the tree's file. When signing, two sources know better. One is the key holder's own record of what was last signed into this output, which `readSignedOutput` reads using the signer's key file. The other is the highest serial among the tree's signature records that verify under the signer's public key, from `highestVerifiedSerial`. The current serial should be the larger of the two. I could validate the file's number against those sources and keep incrementing it. But the file adds nothing they lack, so it only informs. When it disagrees, I put a line in `note` for the maker. I do this only when the current serial is above zero or the previous record had a key, so an unsigned tree published for the first time stays quiet. When the maker is changing keys (`newKey`) and the previous record names a key, updaters may trust the old key too. So I also take the highest serial that verifies under the old key.

Without a signer nothing checks serials, so the file's number still decides. A number out of range must not turn into a silent 0 that restarts the chain. `readPublication` therefore keeps the raw text in `said` and sets `serial` to 0 only when `isPublicationSerial` rejects the value. The unsigned path then adds a problem naming what the file said. This relaxes the old `>= 1` rejection into that later, clearer problem. If reading the key holder's record throws a `runtime_error`, that becomes a problem rather than an abort. Separately, if the current serial has reached `kMaxPublicationSerial`, there is no next serial. That is a problem telling the maker to publish into a new output.

`nextPublication` now takes the current serial instead of the previous record, and fills `said` with the new number. A new `recordSigned` appends to the key holder's record once the tree is in place. It has to come after the tree is written, or a failed publish would count as signed. Callers of `nextPublication` probably need to call `currentSerial` first, pass its note to the maker, and call `recordSigned` at the end. The re-sign path uses the same serial and compares the tree's documents against the last signed ones. The tree checker stops comparing each document's serial with the file's number and compares documents with each other instead.

The struct gains `said` and `note`, and its comments say that `serial` is 0 when the number is out of range. A brace-initialisation of `PublicationRecord` need not supply the two new strings, which start empty when left out.

Tests should pin down the following cases. A tree whose file claims a lower serial than its verified records publishes at the verified maximum plus one, and the note is set. A missing key record still counts the verified records. A new key also counts the old key's serials. A file missing `Publication` gives the readable error. An out-of-range number without signing gives a problem that quotes the original text. A tree at the maximum serial is refused. A first publication starts at 1 with no note.